Several source files each keep their own private copy of the same Windows BGR colour constants: blue, red, grey, yellow, lime, aqua, white and black. The copies can drift apart and repeat the same values. I want one shared set of these colours used everywhere, so a colour is defined once.

This file's anonymous namespace holds a block of BGR constants: kBlue, kRed, kGrey, kSilver, kYellow, kLime, kAqua, kWhite and kBlack. Other window and panel files repeat some of the same names and values. The colour header already holds BGR helpers such as BGRFromColor and IsSystemColor, so the shared colours belong there as inline constexpr values. That gives one definition across translation units. Keeping local copies next to the shared ones is not an option, because a file that includes the header and still declares its own kRed in an anonymous namespace gets an ambiguous name. So every local copy has to go. kSilver is not in the shared set, so it stays local here.

Once the shared names sit at namespace scope, other names also risk clashing. Generic local types like Layout and Field should be renamed to PanelLayout and SettingField. This file probably already includes the colours header, but I still need to check that. A build is the real test. Beyond that, a check that drawn colours are unchanged, for example that kRed is 0x0000FF and kGrey is 0x808080, pins the values down.